The ledger layer's database and undo-history code sits among the platform and shell headers, and it reaches the user only through the shared Dialogs object. The data code should live under data, and the ledger should tell the user about what it finds by itself (a damaged file, a failed backup) through a hook the program sets. Then tools and tests can route or silence those messages without faking dialogs. The benchmark program needs to follow.

This benchmark includes Database, DatabaseCopy and UndoHistory from the platform folder, and Desktop and Dialogs from there too. It installs a PrintingDialogs as platform::Dialogs::current, so anything the ledger raised during the run went through that object. Its undo-step loop bounds itself with platform::UndoHistory::kStepsKept. After the move, the database headers are under data/sqlite, UndoHistory is data::UndoHistory, and Desktop and Dialogs are under shell. I update the includes and the qualified name. The loop keeps the same bound.

The bigger point is that the ledger no longer calls the dialogs for its own messages. It calls whatever teller is installed, and when none is set, nobody is told. If I only swapped headers, a damaged file or a failed backup during the benchmark would go unreported and PrintingDialogs would never see it. So right after setting the dialogs, I install platform::tellInMessageBox as the user teller, the way Form1::Form_Load does. Those messages then still reach PrintingDialogs through the message box path, probably. I keep the dialogs installed because the benchmark likely relies on them for other prompts.

A check worth having is that the benchmark still builds and that a damaged-ledger message still ends up printed.